Several test fixtures each repeat the same setup: make a per-test temporary folder, create a "data" subfolder, point the program's data folder at it, then reset it on teardown. The preview tests should share that setup with the other fixtures so there is one copy to maintain.

Today PreviewTest derives from ::testing::Test. In SetUp it builds `folder` with qmtest::MakeTempDir from the current test name, creates `folder / "data"`, and calls SetProgramDataFolder on it. TearDown clears that folder with an empty string. The older-files and design-file fixtures carry the same lines. A shared dftest::DataFolderTest base is going into the common test header. It holds `folder` and does exactly that SetUp and TearDown, so I will derive PreviewTest from it.

PreviewTest still needs its message box hook, so I keep the overrides but call DataFolderTest::SetUp first and then install the hook. On the way out I clear the hook before calling DataFolderTest::TearDown, which mirrors the setup order. The local `fs::path folder` member goes, because the base supplies a protected `folder` and the tests keep using that name. Behaviour should not change, so the existing preview tests passing unchanged is the check.